Keeping attribute order for start tags with more than one attribute makes the reporter pass the whole tag text to the sink. The sink then re-scans it to find the "/>" and the attribute names, so each tag is tokenised twice. The sink should instead get the position just after the tag, whether it is empty, and the attribute names as written.

Today the guard counts attributes by their "=" in stepStartTag and, at ">", hands the observer the "<" and ">" offsets and the count. The reporter advances the text position to the "<" and passes the sink the raw units from "<" to ">". DomAttributeOrder then walks that text again to find the names and checks for "/>" to place the element. The guard has already seen every "=" while scanning. So I'll have it record the unit offset of each one (unitsSeen - 1) in equalSigns, but only when a startTagObserver is set. I'll clear the vector in stepOpen when a new tag begins and pass it to the observer in place of the count.

The reporter can then read each name backwards from its "=". It skips blanks, then stops at a blank or a quote, never going back past the "<". It advances the position to just past ">" and tests the unit before ">" for "/". The sink interface, its comment and DomAttributeOrder all change to match, and elementKey becomes a simple column adjustment. Tests should cover names with blanks around "=", single-quoted and double-quoted values, empty "/>" tags, and several tags in a row so that positions keep adding up correctly.